Shape records take far more memory than they need. Every record in a shape is as large as the biggest alternative, which is the style-change record with its optional move and new style arrays. Yet nearly every record is a small straight or curved edge. Shapes should cost about what their edges cost, so that large imports stay lean.

Today ShapeRecord is a std::variant of EndShapeRecord, StyleChangeRecord, StraightEdgeRecord and CurvedEdgeRecord. A variant is as large as its largest member. StyleChangeRecord holds an optional moveTo, three optional style indices and an optional NewStyles with its style vectors, so it sets the size of every record. That is wasteful when almost all records are edges made of a few int32_t deltas. I want to move the style-change record out of line. A small wrapper, StyleChange, will hold a std::shared_ptr<const StyleChangeRecord> allocated through makeImported, so it lives on the import's allocator. The record never changes after it is read, so copies can share it, and that is the reason for shared_ptr over unique_ptr. The wrapper exposes the record through a const operator*. I'll add a static_assert that ShapeRecord stays within 24 bytes, so a later change can't quietly make it large again.

Other code has to change with it. The RecordReader wraps the change it builds before emplacing it. The edge-building visitor takes a StyleChange and dereferences it. The tests switch from std::get<StyleChangeRecord> to std::get<StyleChange> followed by a dereference. The existing new-styles test should still pass with the same field values. The assert covers the size on every build.